Plain-text books are read with too little care. A UTF-16 file without a byte-order mark is taken for a single-byte code page and comes out as garbage. Bytes that do not decode are quietly turned into U+FFFD, so the user never learns that part of the book is damaged or where. The user also cannot override a wrong guess by naming the encoding. The wanted outcome has four parts. Mark-less UTF-16 is recognised. The user can force an encoding. Any replaced sequences are reported with their count and the line of the first one. Unicode white space, not only ASCII, counts as blank around a line.

Today DecodeTextFile returns only the text. It checks for the FF FE and FE FF marks and for the UTF-8 mark, and otherwise hands everything to AnsiToWide. Nothing about the decoding comes back, so the caller cannot tell which encoding was chosen or whether anything was lost. There is also no way to pass in an encoding the user has chosen. I want the function to return a small result that holds the text, the encoding name, the faults, and the line of the first fault. It should take an optional encoding that, when not empty, overrides all detection.

For the UTF-8 side I already have a strict decoder, DecodeValidUtf8, next to the lenient Utf8ToUtf16. I could call the strict one first and fall back to the lenient one, but that only yields a yes or no. I would rather make Utf8ToUtf16 count its replacements in a DecodingFaults record and note the UTF-16 index of the first U+FFFD. One pass then gives the text, the validity and the position, and the strict template can go. A U+FFFD that is really in the file must not count as a fault. AnsiToWide and CharsetToWide need to fill the same record, and AnsiToWide should also report the code page it picked. That part of the code still needs a look.

Mark-less UTF-16 is detected from zero bytes. I look at up to 65536 bytes, paired into units. Latin text has a zero high byte in nearly every unit. Cyrillic text in U+04xx still has zero high bytes for spaces, digits and punctuation, so at least one unit in ten is a fair floor. The low byte should be zero in no more than one unit in a hundred. Whichever parity meets both tests decides between little-endian and big-endian. Fewer than two units never qualifies. A single-byte code page or UTF-8 text has no zero bytes, so the ANSI path still gets such files.

With a forced encoding, a leading U+FEFF has to be stripped from the decoded text. When faults exist, their index moves back by one so it still points at the right unit. The UTF-16 paths report no faults. Faults are reported by line, not by unit index, so I need a LineAt that counts lines exactly the way SplitLines splits them. I will pull the break-skipping loop out of SplitLines into a shared NextLineStart and use it in both places. That way a CR followed by LF counts as one break in both, and the two can never disagree. DescribeFaults builds the note with singular and plural forms, and it returns an empty string when there are no faults.

The same file also gets IsBlankChar and TrimBlanks. ASCII white space is checked directly because it is the common case. Anything else goes to ICU's u_isUWhiteSpace, with U+FEFF treated as blank too. That means including the ICU character header. Callers that trimmed only ASCII blanks probably need to move to TrimBlanks, and that still needs checking.

Tests should pin down several cases. Mark-less UTF-16LE and UTF-16BE must be recognised for both Latin and Cyrillic text. A one-unit file and a Windows-1251 file must still go to the code-page path. A forced encoding must decode correctly, including when the file starts with a mark. The fault count, the first fault's line across mixed line breaks, and both wordings of the description all need checks. TrimBlanks needs cases with no-break and ideographic spaces.